The main window has several rough edges. It trusts whatever placement is stored: a hand-edited or corrupt size or position can open it absurdly large, zero-sized or entirely off-screen. It can also shrink until the main bar's picture buttons cover the ones above them. A close request that arrives while a dialog is open can quit from inside that dialog and skip the exit save. Learners also want the program to check their handwriting against the answer and to show the word's stroke order, from a key or the writing sheet's menu.

Today `RestorePlacement` starts from 900×680, capped at nine tenths of the primary screen, only when a stored width or height is `INT_MIN`. Any other stored pair goes straight to `resize` with `qMax(…, 1)`, so a negative or zero height gives a sliver and `INT_MAX` gives a huge window. The stored left and top go straight to `move`, so a window saved on a screen that is now gone, or a value edited by hand, can land where nobody can reach it. I want the capped default size to be the fallback every time. A stored size then has to pass through `FitSizeToScreens` with the frame's minimum size and that fallback, and a stored position through `FitPositionToScreens` for the chosen size. The study-state dialog has the same problem with its stored size, so it should use the same size fit against its own minimum plus frame extra.

Fitting against a minimum only works if the frame has one. At present nothing stops the window from getting short enough that the main bar's bottom-aligned picture buttons overlap the buttons above them. I'll work the minimum out in dialog units: room to write of 100×60 units beside the main bar's width hint, plus the search bar's width when it is showing. The height is the larger of the canvas and the main bar's minimum height hint. Calling this at the top of `LayoutChildren` keeps it right when the search bar opens or closes, and opening the bar widens a window that is too narrow for it.

The search bar is built eagerly in `Create` even though many sessions never open it. I'll build it on first use in a `GetSearchBar` accessor, with the same connections, `InitBar` and `hide` as now. Every direct use then has to cope with a null pointer. The checks that need this are the visibility check in `LayoutChildren` and the list repaint after modes are cleared in the options dialog. `OnToggleSearchBar` goes through the accessor. Because the bar is created after the panel, I'll `stackUnder` the panel so it keeps the stacking order it had when it was created in between.

Closing during a modal dialog is a real hole. The close prompt in `closeEvent` is itself modal, and a second close request that reaches the window handle while it runs can end the program without the exit save. I'll drop `QEvent::Close` on `windowHandle()` in `eventFilter` whenever `activeModalWidget()` is set, and ignore the close in `closeEvent` under the same condition before `PromptForMode` is called. I'll also start a `CPeriodicSave` after `m_session.Start()`, probably so that a crash loses less progress. Its actual interval still needs a look.

For the handwriting check, a `CHandwritingCheck` reads the view's strokes and guide boxes and takes a list of model candidates. Its marks clear on `StrokesChanged`. Its context actions go into the view's menu and refresh on `aboutToShow`. R and K, with no modifier, run the check and show the stroke order. `ShowAnswerCaption` triggers the check when the answer side is shown. `EraseWriting` has to give it both the comparison answer, which is the reading in reverse mode, and the word itself, because the stroke order always shows the word. When there is no current item, the sheet is still erased but the check is left alone.

Tests should pin the placement rows: sane values restore exactly; oversized values clamp to the available screen; negative, zero and `INT_MIN+1` sizes fall back to the first-start size; far-off positions move onto the primary screen; a window mostly off the left edge stays where it is. The check needs its own tests: correct and wrong marks, marks cleared on the next question or a stroke change, no check when nothing is written or the model is missing, and stroke order following the question.